Clearing the level editor's selection is written out by hand in many places: the intgrid palette, the layers panel, escape handling, the editor open and close paths, and others. Each copy resets the same selection, inspected entity and drag flags. I want one shared way to do this, so that every path clears the same state and stays in step when that state grows.

In the intgrid palette's "Select its cells" context action, the code first clears the current selection inline. It assigns an empty Ldtk_Selection, nulls inspectedEntity and sets selMoveDrag and selRectDrag to false. After that it walks every cell and selects the ones that match the value. The same four-field reset appears in the escape key handler, in the post-step hook, in layer creation, and as two separate file-local clear_selection helpers, one in the layers panel and one in the editor core. This is duplication waiting to drift. If the selection state ever gains a field, some of these sites will forget to reset it.

I'm moving the reset into one shared level_clear_selection that sits beside the level state, and routing every site through it. That is better than promoting one of the existing anonymous-namespace helpers, because those are private to their files. The palette needs the new include. The cell loop after the clear is untouched, so the new selection still starts from empty. Testing should confirm that this action, Escape, and a layer switch each leave the selection empty, the inspected entity null, and both drag flags off.